Closing the installer window and answering Yes to the quit question ends the program at once, even while an archive is being extracted. The program can then stop in the middle of writing a file. During an extraction, Yes should instead make the extraction stop and let the install finish ending the program once it has stopped. No should still leave everything running.

Today the can_close handler beeps, asks the quit question, and on Yes deletes the work directory and exits. The existing test expects exactly that journal of beep, message, cleanup and exit. The trouble is that this same path runs while the archiver is busy, so the exit can fall mid-file. The archiver already keeps a shared call state with `running` and `stop_requested`, reachable through `archiver_call_state()` from "package/archiver_progress.h". So I would have the quit path check `running`. If it is set and the answer is Yes, it sets `stop_requested`, leaves cleanup and exit alone, and returns false so the window stays open. The install then probably ends the program itself once the extraction has stopped. It is better to signal the extraction than to wait on it inside the handler, because waiting would block the window and the message loop.

The test has to show five things during an extraction. can_close returns false on Yes. stop_requested becomes true. The dialog records no exits, and the cleanup count stays at zero. Calling `confirm_quit()` directly with No must leave stop_requested false. At the end the test resets `running`, so the shared state cannot leak into later tests.